The album ignores camcorder movies such as AVCHD .MTS files, which browsers cannot play. They should appear in the month pages like other movies, with a poster and length. Pressing one should offer the file itself to be opened in a program that plays it.

This file builds a sample album tree. It writes dated clips into 2024\05: a bare mp4 with no real movie, a phone's portrait mp4, and a Live Photo pair. It does not yet have a camcorder movie. The kind table in the model file is gaining .mts, .m2ts, .avi and .mkv as videos. A browser-playability check keeps such files out of Live Photo joining. The page writer also gains a branch for a movie with a poster that a browser does not play, and it links that movie to the unknown-file page. The sample needs a file that takes this path, so the writer's output can be checked.

I add 00001.MTS, built from the quarters_h264.m2ts clip, dated 3 May 2024 at 10 like walk.mp4. The upper-case extension also exercises the lower-casing in the kind and playability checks. The stem does not match the IMG_0100 photo, so it should probably stay a separate item and not be joined as a Live Photo. A test should pin down that its item links to the unknown-file page, not to a player, and that it shows a poster and length.